While a record is being edited, the data set only exposes the edited field values, so a before-post hook cannot compare a field with the value it held before the edit. Such hooks need read access to the last posted value alongside the pending one. A pending insert has no posted value and should report none.

The account password handling is about to depend on knowing whether a record's POP or SMTP server changed during an edit. A password stored for the old server should be dropped when the record now names another server. In storeAccountPasswords, that means reading the server column's value as it was posted and comparing it, trimmed and case-insensitively, with the edited text. ClientDataSet needs to offer that read as postedValue(column). In edit state it returns the stored row's value while value() and text() keep returning the edit buffer. After post() it returns the newly committed value. For a pending insert, created by append, there is no stored row, so it must return an invalid QVariant and not some neighbouring row's data.

The test in TstClientDataSet should pin down all three states. Fill the names and go to the first row. Edit column 1 and check that postedValue still gives the old text while value gives the new one. Post and check that postedValue now follows the change. Append, set a value, confirm postedValue is invalid, then cancel.